When a cut is confirmed, the edit popup closes straight away. The user gets no word on whether ffmpeg succeeded or failed. The popup should stay open while the cut runs and then tell the user the result. The acceptance test should follow that behaviour.

Right now, clicking sureButton closes the dialog as the cut starts. The acceptance test in cutAndStillLandInTheSaveFolder works around this by polling the save folder until exactly one mp4 shows up, with a 30000 ms limit. That only proves a file exists. It does not prove ffmpeg finished cleanly, and a partly written file could count. Once the dialog stays open and reports the outcome, the test should wait for that report instead of the file count. Its success prompt writes "剪辑成功" to the log when it is shown, so I poll readLog() for that text with a 60000 ms limit. Only after that do I check that the folder holds one mp4.

The existing probe of the output streams stays as it is. On the product side, the dialog code needs to run ffmpeg without closing, show the success or failure prompt, and log that line. That code still needs a look in the other files. Waiting on the log rather than on a UI element keeps the test independent of how the prompt is built.